When the game cannot use one of its image strips, the error names the file twice: once as written in the game's table, possibly with backslashes, and again in the loader's own reason. Neither copy says where on disk the file was looked for. Each failure should be one line that names the file once, by the absolute path tried, whatever folder the game was started from.

Right now `CheckStrip` returns only a reason. `LoadStrips` then builds each failure line as `s.path + ": " + why`. `s.path` is the raw table path. When the image did not load, `why` is `plat::LastImageError()`, and the loader's error already starts with the file name. So the name appears twice, and the first copy is unconverted and relative. The loader now names files by `plat::ResolvePath`. I want these strip lines to use that same absolute form, so the messages agree with the loader and with the picture demo's checks.

One option is to keep prefixing and test whether the reason already contains the path, as the picture demo used to do with `find`. That is fragile. Instead I'll have `CheckStrip` return the whole line, or an empty string for a usable strip. When the image is null and the loader gave a reason, the line is that reason unchanged. When the reason is empty, or the cell count or size is wrong, I prefix `plat::ResolvePath(s.path) + ": "` myself. `LoadStrips` then only appends `"\n" + line`.

This keeps each line in the "file: reason" form. That probably matters, because `FatalError` breaks long lines after the first ": ". If `getcwd` fails, `ResolvePath` falls back to the native relative path. A test should pin down three things: a missing strip names its absolute path exactly once; a strip with the wrong size gives the "holds N cells of WxH, needs M of CxC" text after that path; and a strip that loads correctly produces no line.